The record for a requirement that was never assessed (open status, nothing entered, version 0) is built separately by the server, the HTTP repository and the local repository. These copies can drift apart. I want one shared definition so every side returns the same unassessed record.

Right now the server's `CurrentAssessment` and `LoadAssessment` fall back to `UnstoredAssessment`, which the server's assessment-row header declares. `THttpProjectRepository::LoadAssessment` fills a default `TRequirementAssessment` with only the three ids. `TProjectRepository::LoadAssessment` does the same but also sets `Status = asOpen` explicitly. These are three spellings of one idea, and the local one already differs from the HTTP one in what it sets. I'll put a single inline helper next to `TRequirementAssessment` in the domain header, because all three sides already include it. Keeping it server-only would leave the clients duplicating it.

One thing to check: the helper relies on the struct's defaults. `Version` defaults to 0. I still need to confirm that `Status` defaults to `asOpen`, or the local repository would quietly change behaviour. Along with this I drop the `UnstoredAssessment` declaration and its definition, and trim the header comment. A test should check that each path returns the three ids, open status and version 0 when no row exists.